When the program loads the rwb_mod.so shim, each of its twelve USB functions (init, findBusses, findDevices, getBusses, open, setConfiguration, claimInterface, releaseInterface, close, bulkWrite, bulkRead, interruptWrite) should come from the exported symbol of that name. Nothing checks this today. If two entries were swapped, for example bulkWrite pointing at bulkRead, the existing tests against the simulated programmer could still pass. I want a test that fails whenever any function is bound to the wrong symbol, so a loader mix-up is caught before it reaches real hardware.

`UsbLibrary::loadFile` opens the shim beside the program and fills a `UsbApi` table of function pointers, which `api()` returns. The current tests in this file only drive the link end to end, for example `ensureLink` returning `kLinkGoOn`. So they would not notice two pointers in the table being swapped as long as the resulting calls happened to behave plausibly. Calling each function and watching for the right effect would be indirect and fragile. Many shim entries return similar status values, and some need earlier calls to have happened first.

The direct check is to compare each pointer with what `dlsym` returns for the name in `kUsbApiSymbols`. For that I need a handle to the very object the library already loaded, not a second copy. I'll open it with `RTLD_NOLOAD`: that only hands back a handle if the object is already resident, and it fails otherwise. That also asserts that the library really did load it, so I guard it with `ASSERT_NE(handle, nullptr)`. The matching `dlclose` just drops the extra reference. The library itself keeps the object alive because it is still in scope.

The comparison relies on `kUsbApiSymbols` listing its twelve names in the same order as the fields I collect. That order still needs a look before I hard-code the array of twelve. I'll cast every pointer to `const void*` so the entries compare uniformly. I'll stream the symbol name into each `EXPECT_EQ` so that a failure says which entry is wrong, and keep going rather than stop at the first mismatch.